The 9×9 board size is written as the bare literals 9 and 8 in many loops: the bot's move picker, the board parser, and the board-label painting. The size should come from one named constant, so those loops always agree and the intent is clear.

In botMove, both the loop that gathers empty cells from chosen lines and the fallback loop that scans the whole board run y and x from 0 while below 9. The parser and the form's label painting hard-code 9 and 8 the same way. They only stay correct because every copy happens to match. I'll replace the literals with boardSize, and with boardLast where the code means the final row index. I assume these names are declared alongside Board in the shared header, but that still needs confirming. I'm keeping the std::uint8_t loop variables, since the bound is small, and Cell{x, y} still takes them directly.

The behaviour should not change: 9 iterations per axis, same cell order, same count. So a test should pin that down. With a seeded random, botMove should return the same cell as before on an empty board, and on a partly filled one. The test should also check that the fallback path still lists every empty cell.